The final output stage checks its settings by hand. It uses its own upper limits for `Gamma` and `Saturation` and a hard-coded black-and-white mode number. The other stages are moving to one shared way of range-checking settings. The output stage should do the same, so that its limits and colour-mode handling stay consistent with theirs.

Today `renderOutput` pulls `Gamma`, `Saturation` and `Mode` straight from `ctx.current`. `inputsValid` rejects a gamma above `kMaxOutputGamma` or a saturation above a local `kMaxSaturation`, but it checks only the upper bound. Each work item then computes its chroma factor inline: zero when `Mode` equals a local constant 8, otherwise `Saturation` / 10. Those private constants can drift from the settings definitions. The merge, sharpen and tone-curve stages are getting a params struct with a static `from` that returns an optional, so I give this header an `OutputParams` in the same shape. It carries the gamma and the finished saturation factor, and it returns nothing when either field is out of range.

The implementation should rely on `inFieldRange` and `isBlackAndWhite` instead of local constants. This probably tightens the check to both ends of each range. `inputsValid` then drops its context parameter and checks only the planes and buffers. A test should pin that an out-of-range gamma or saturation yields no value, that black and white gives a factor of 0 whatever the `Saturation` is, and that 15 gives 1.5.